The renderer can write animations only as WebP or GIF, and the format of an output always comes from the file name's extension. That rules out MP4 and WebM video. It also rules out outputs whose name carries no usable extension, such as standard output ("-"). Users want to render straight to .mp4 or .webm. They also want to state the format on the command line when the name cannot say it, and they want to choose how long each frame lasts. When a format name is wrong, the error should list the names that are accepted.

Today PictureFormatFor lowercases the extension and compares it against a chain of literals, one per format: bmp, png, svg, obj, webp, gif. The command-line handler for --output calls it and throws right away if it fails, with a hand-written list of extensions in the message. I now need a second route to a format: a bare name given to --format, which has to be matched without a path. So the matching itself belongs in its own function, PictureFormatNamed, which lowercases the name and searches one table. PictureFormatFor keeps its check on the dot and slash and then hands the extension over.

I make the list of names a single constexpr array of pairs, and I add mp4 and webm to it. That lets PictureFormatNames build the "a, b, ... or z" text for error messages from the same table. The messages can then no longer drift from what is actually accepted, which is exactly how the old hard-coded "(use .bmp, .png, ...)" string would go stale. For the joining rule, the first entry gets no separator, the last gets " or ", and the rest get ", ". The table's order now puts png first. That order only changes how the message reads. The header also needs Mp4 and WebM in the enum, and IsAnimation has to count both as animations.

Elsewhere, the check on --output moves into CheckOutputs, because an explicit --format can now supply a format the extension lacks. A GIF's frame time must also be a multiple of GifDelayStep. Tests should pin down four things: that names are accepted in mixed case, that an unknown --format name lists every name, that an extensionless output with --format is accepted, and that a failed MP4/WebM write leaves the old files in place.